The watch command only notices new images on its timed rescans. Today it sleeps a fixed second between checks, so a file dropped or renamed into the input folder waits for the next scan. With a long `--wait` that can mean a minute or more. Users want the watch to take such files within seconds and still stop promptly on SIGINT, SIGTERM or SIGHUP. A stop signal that arrives just before the wait starts must also end it at once rather than at the timeout, and other signals must not cut the wait short.

Right now the process layer offers only `SleepOneSecond`. On Windows it loops ten times over a 100 ms sleep and checks `stop_signal` each time. On POSIX it returns early if the flag is already set, then calls `nanosleep` for one second and relies on EINTR. The comment there admits that a signal landing between the check and the sleep costs up to that second. That was tolerable for one-second steps. It is not for a wait that may last the whole scan interval, and the watch now needs to wake on folder notifications too.

I want one primitive: block until a descriptor is readable, a timeout passes, or a stop signal arrives. It returns whether the descriptor is readable, and a negative fd means only wait. Plain `poll` after a flag check keeps the same race, so on POSIX I block SIGINT, SIGTERM and SIGHUP with `sigprocmask`, check `stop_signal`, and call `ppoll` with the previous mask. `ppoll` unblocks them atomically, so a pending stop ends it with EINTR. Other signals, such as a child's or a window size change, also give EINTR. For those I loop with the time left, computed from a `steady_clock` deadline and converted to a `timespec`. Any other error breaks out. When `fd` is negative I pass zero fds. At the end I restore the old mask either way.

Windows has no equivalent descriptor wait here. For now I keep the 100 ms slices against a steady deadline, using `std::min` so the last slice doesn't overshoot, and always return false. The includes change accordingly: `<algorithm>` on Windows; `<poll.h>`, `<signal.h>` and `<cerrno>` on POSIX. The header needs `<chrono>`, and its comment should say the folder events code also calls the OS. Callers of `SleepOneSecond`, probably the watch loop, need a look so they use the new wait.

The tests should pin down the following. A watch ended by SIGTERM finishes and reports the images in hand and exits with status 1. With `--wait 60 --settle 1`, a file written or renamed into the input folder appears in the output within ten seconds.